When SafeArrayCopy's catch-all boundary catches an exception, it reports E_OUTOFMEMORY and never sets the last error. This happens even when the exception is not an allocation failure. The function should answer the same way every other export boundary does: out of memory only for a real allocation failure, an unexpected-error result otherwise, and the matching last error in both cases.

SafeArrayCopy copies psa->rgsabound into a vector in reverse order inside a try block. Its catch (...) returns E_OUTOFMEMORY for any exception at all, and it leaves the last error untouched. kx2/ErrorBoundary.h already has GuardCom, which tells std::bad_alloc apart from everything else and sets ERROR_NOT_ENOUGH_MEMORY or ERROR_INTERNAL_ERROR to match. I'm moving that logic out into a function, RecordCurrentComException, that rethrows the active exception and classifies it. GuardCom can then use it, and so can plain catch blocks like this one, which return early instead of wrapping the body in a lambda. I'm doing the same in the other hand-written COM and Win32 boundaries so they all agree.

The new function has to be called only inside a catch block, because it depends on a bare throw. Here that holds. The E_OUTOFMEMORY returned when Allocate fails stays as it is. A test should check that a bad_alloc thrown during the bounds copy gives E_OUTOFMEMORY with ERROR_NOT_ENOUGH_MEMORY set as the last error.